Keys are still read through OpenSSL's decoders, and that has a cost. The first decoder context a process sets up is expensive, which slows every short CLI command and the window's first press. Those decoders also leave copies of private-key DER unwiped. Keys should be read without those decoders. Descriptions that still say keys go through them should be brought up to date.

The comment on KeyBlobShape says two things that will stop being true. It says the shape picks "the decoder". It also presents the shape as the strict gate in front of OpenSSL's decoders, which take BER. The RSA public path is moving off those decoders. It will read SEQUENCE { n, e } itself and import the numbers. The Ed25519 public path will take the SPKI BIT STRING as raw bytes. The private paths already avoid the decoders. KeyDecoder.h is no longer included by the key readers, so probably nothing routes through it. The comment then describes a gate in front of something that is no longer used. I will recast it so the shape itself gives a key file one encoding. The comment should still list what is refused: long length forms, leading zeros in lengths, indefinite lengths, and INTEGERs with a set top bit read as magnitudes.

The struct's code does not change, only the prose. The other comments that mention the decoders need the same sweep, for example the loader's note about protected keys. Any "see KeyDecoder.h" pointers need one as well. Tests should check that the shape still rejects each BER form and trailing bytes. They should also check that RSA and Ed25519 public keys still load with the same fingerprints.